Today every client frame a live capture delivers wakes a reader thread, is queued, and then wakes the relay loop. That doubles thread wake-ups per message. The relay loop should read live captures itself, so a frame wakes one thread and is never copied into a queue. Fake sources must keep working as they do now.

Right now PacketSource has only Packets(stop). It starts the source's reader and hands back a queue, which the loop hooks up to its single Waker. For a live capture, that means a reader thread pulls frames from libpcap, pushes them into the queue, and then wakes the loop, so two threads wake for every frame. The loop already waits for its notifications, and a capture can expose a readable descriptor. So the loop could poll all the captures and server sockets together and read them in its own thread. Anything not yet read simply stays in the kernel ring or the receive buffer.

The loop needs a way to find out, for each downstream source, whether it can be read directly. I'll add a virtual on PacketSource that returns the packet::Capture, or nullptr by default, and CaptureSource will override it. I prefer this to changing Packets, because fakes should keep their reader-thread-and-queue path with nothing altered. The loop also has to fall back to Packets when a capture's descriptor is negative. Only the sources that still use queues should be detached from the waker on exit. The comment on Relay::RunLoop needs updating to describe the new threading. Tests should cover two things. A fake source should still be drained through its queue in arrival order. A source whose DirectCapture returns nullptr should never be polled.